Taking a screenshot fails exactly when it is most useful: after the program has run out of memory. The PNG writer builds the whole file in memory before writing it. That means a full copy of the screen's palette indices, a second buffer for the filtered rows, the compressed stream, and then the framed file. When memory is short, the screenshot cannot be written at all. The screenshot should go straight to the open file, holding no more than about one row at a time. It must still be a valid 8-bit palette PNG, produced the same way on every host, and it must still report a failed write.

Today `palettePng` takes the full `indices` vector and builds everything in memory. It copies every row behind a filter byte of 0 into `rows`, which holds height × (width + 1) bytes. `zlibStream` then compresses that buffer into one fixed-code deflate block, with a distance-1 match whenever at least three bytes repeat the previous one. The Adler-32 is computed over all of `rows` at the end. Finally the whole file is assembled in `out`, and the screenshot code writes it with a single `fwrite`. At the peak, several screen-sized buffers are alive together, on top of whatever `memory.indices()` costs the caller.

PNG lets the zlib stream be split across any number of consecutive IDAT chunks. So I can keep one zlib stream and one fixed-code block and flush whatever compressed bytes have built up into an IDAT after each row. The image data then never has to exist in memory as a whole. After the loop I emit the end-of-block symbol and flush the `BitWriter`. The Adler-32 goes into a last IDAT, followed by IEND. The Adler sums `a` and `b` are updated row by row, including the filter byte, so they match what the whole-buffer pass produced. Instead of a vector of indices, the function takes a callback that fills one row. The caller can then read `memory.pixel(x, y)` directly and never copy the screen. I considered an alternative: keep the in-memory encoder and only stream the final `fwrite`. That still needs the rows and the compressed stream in full, so it misses the point.

The run detection needs care at row boundaries. A distance-1 match refers to the last byte the decoder produced, and that may be the end of the previous row. So the previous byte and whether one exists (`before`, `anyBefore`) must carry across rows, not reset per row. Runs are now cut at the end of each row, so the compressed bytes can differ from the old encoder's. The output is still valid and deterministic, and every host still gets the same bytes. Partial bits must stay inside the `BitWriter` between rows while I clear `pending` after each chunk. I still need to check that clearing the vector it appends to is all it takes, with no pointer held into it. A row that produces less than a byte may leave `pending` empty, and an empty IDAT is legal. Height zero yields a single IDAT holding the zlib header, the end symbol and the checksum.

For errors, I wrap the `FILE*` in a small writer that remembers the first failed `fwrite` and skips later writes. The function returns that flag. `writeScreenshot` keeps its `fflush` check and its errno message. The signature is written raw, and IHDR and PLTE are still framed with `putChunk`, just one chunk at a time.

Any other host that calls `palettePng` will have to move to the new function and supply a row source. The browser build probably does, and it still needs a look. The header comment should say that the PNG is written a row at a time.

A test should decode the output with an ordinary PNG reader and compare every pixel and palette entry. It should cover a 1×1 image, a single colour across many rows (so runs meet and pass row ends, and exceed 258 bytes), a run that ends exactly at a row boundary, and a row source that changes colour on every pixel. It should also check that a failing file makes the function return false.